Under mpirun, a kinship run from --bedfile is accepted on more than one rank only when it writes the binary matrix with --kin-bin. The text matrix (--kinship without --kin-bin) and the GCTA trio from --kin-gcta are still refused with "cannot run on N MPI ranks yet". Users who want these outputs on a cluster have to fall back to one process. These runs should work under mpirun and write exactly the files one process writes, byte for byte. Only --kin-parts should stay refused, with an error message that says why.

Today distributed_options_ok lets more than one rank through in a few cases: REML or prediction (when ScaLAPACK is available), a pedigree run (A and H are formed on rank 0), and G from --bedfile written with --kin-bin. Everything else collects a name into `refused`: "--kin-parts", "--kin-gcta" or "--kinship without --kin-bin (the text matrix)". It then prints that under mpirun only G written with --kin-bin is spread over the ranks. The MPI test RunsNotYetSpreadOverRanksAreRefusedByName pins that message for the text matrix and for parts.

The refusals had one cause: the only output the ranks could gather into was the binary writer. The text writer is being turned into an incremental KinshipTextWriter. It checks the IDs and opens a pending file, writes the header of IDs, then takes blocks of rows through write_rows, formatting each value with format_fixed4 into a chunk buffer. commit refuses to finish unless every row has arrived. Rows can therefore be streamed in order from the gathered tiles, just as the binary writer does. The GCTA trio can probably follow the same path. With that in place the text and --kin-gcta refusals have no reason left. The check shrinks to the ScaLAPACK test for REML and prediction, plus one refusal: --kin-parts when run_kinship is set.

I'm keeping parts refused rather than making them work under mpirun because the two ideas conflict. Parts split G over separate jobs, one part each, while mpirun spreads a single G over its ranks. Mixing them has no clear meaning. The message should say exactly that and tell the user to pick one: --kin-parts for jobs run as one process, or mpirun without --kin-parts. "Yet" leaves the message, because this is not a gap to be filled later.

The test needs care over sums. Tiles computed on different ranks can be summed in a different order, so the last bits of a double can differ from one process. The binary file is compared elsewhere. For the text matrix I still expect byte-identical files, for both --kin-method 1 and 2, because a value printed to 4 decimals hides those last bits. I'll note that in the test so nobody later reads a pass as proof that the doubles are equal. The runs use 2, 3 and 4 ranks against one process, and each output prefix must produce exactly two files: the matrix and the log. For the trio I run --kin-gcta together with --kin-bin on 3 ranks. I compare .grm.bin, .grm.id, .grm.N.bin, .bin and .id against one process, and check that stdout names the three GCTA files once.

Failure still matters for the text path. The binary path relies on a pending file that only becomes real on commit. The text writer uses open_pending_file too, so a rank that fails must leave no .kinship.txt behind. ZELKORA_TEST_FAILING_RANK=1 on 3 ranks should give status 1 and leave only the log. That pins that the pending text file is discarded rather than left half written.

What remains is the parts test: 2 ranks, --kin-bin with --kin-parts 2 --kin-part 1. It should give status 1, exactly one occurrence of "❎ Error: --kin-parts cannot run on 2 MPI ranks: parts split G" in stderr, and no file under the "refused" prefix. The header comment of the test file should also be updated. It now covers binary, text and the trio written byte for byte; REML and prediction matching one process; A and H on rank 0; one message on failure; and parts refused with the reason. The kinship driver that chooses between the binary and text writers under MPI still needs a look, to confirm it routes the text and GCTA outputs through the gathered rows.